In the non-native save dialog that the file chooser opens, the folder and file-type labels show a literal "&" instead of an underlined access key, because their boxes never get the focus. Labels should either work as keyboard shortcuts or not display a stray ampersand.

QtFileChooser::Choose sets the three label texts with mnemonics: 文件名(&N), 文件类型(&T) and 查找范围(&I). Qt's own widget dialog probably gives a buddy only to the file-name label. The look-in and file-type labels then have no target, so the "&" is drawn as a character. I don't want to drop the mnemonics from the strings, because &N works and the other two are useful. Instead, after the texts are set, I look up the labels by object name (lookInLabel, fileTypeLabel) and bind each to its combo (lookInCombo, fileTypeCombo). If a label already has a buddy, I leave it alone. If the combo can't be found, which could happen with a different Qt layout, I strip the "&" so the label at least reads cleanly.

Those object names come from Qt internals, so the test shouldn't depend on them. In chooserRemembersAndCancels I walk every QLabel child of the dialog. For each one, the check passes only if the label has no "&" or it has a buddy, and a failure reports the label's text. That holds whichever branch the binding takes, and it will also flag any label added later.